A new player who opens the normal world list sees only empty records and has no clue where to begin. Until any world has been played, the tutorial row should carry a "start here" hint, and the hint should go away once a run is played.

Right now refreshWorldTexts fills each world's score text from worldBestScore. When the score is 0 the row is shown as empty ("not yet"), but nothing tells a first-time player which row to pick. I want the records to hold a hint text plus a flag saying whether to show it. refreshWorldTexts sets that flag, and the normal-list branch of draw draws the hint only when the flag is set. The test "first run" means no record in any of worldProgress, worldBestScore or worldBestTime. That belongs in a small pure helper, so it can be unit-tested apart from the window.

The edge case is a damaged record. NaN is not equal to 0, so a plain "is zero" check treats NaN as a played world. That is the behaviour I want, because any nonzero value, even a broken one, means the player has been there. So the helper should check "all equal to zero". It should not check "all less than or equal to zero", which is true for a negative record and would hide it. The pure test covers the all-zero case, and then 0.3, 12 and NaN in each of the three vectors. The window test checks that the flag is set after a refresh. After showRunResult it should be cleared, which probably happens because that path refreshes the world texts once the record is stored.